The wine-based CLI tests define their own wrapper for running vantrel-cli.exe under wine, plus a fixture that fails when no wine session is active. Other wine CLI tests need the same launcher and the same session guard. Both should be shared so each test file stops carrying its own copy and stays consistent with the rest.

Today this test file declares a local WindowsCli class. It derives from Child, launches test::wine_launcher(), and puts test::windows_program("vantrel-cli.exe") in front of the caller's arguments. It also declares a WineCliTest fixture whose SetUp calls GTEST_FAIL when test::in_wine_session() is false, with a hint to use scripts/wine-session. Because both live in this file's anonymous area, any other test that wants to drive the Windows CLI under wine would have to duplicate them, and the copies could drift apart.

I'll move the launcher into a shared header, tests/cli/windows_cli.h, as test::WindowsCli. The session guard becomes a shared fixture, test::WineSessionTest. This file then keeps its existing names through a using-declaration and a type alias, so the TEST_F bodies stay untouched. The shared versions must keep the same behaviour: the program goes first in the arguments, and a test outside a session fails rather than being skipped. The build file probably needs the new header or a matching source added to the test target. Where WineSessionTest ends up living still needs a look, and so do other wine tests that could adopt it.